The station's work journal can be broken by what ends up in it. A port or file name that holds a line end or other control characters splits one entry across several lines, and a name starting like a spreadsheet formula is run as one when the journal is opened in a spreadsheet. Two stations sharing one journal can both write the heading or run their lines together. If the file is huge, "today's lines" come back empty. A FIFO or device given as the journal is not caught before radios are worked. A full disk gives no useful reason. Each entry should be one line, kept as text, and the journal should be safe to share.

Today `CsvLine` keeps each cell as it is and quotes it when it holds a comma, a quote, CR or LF. That is valid CSV, but a quoted line end still puts a real newline in the file. `LinesOf` then reads the whole file, or nothing if it is over 64 MiB. It splits the bytes on '\n' and hands each piece to `CsvCells`, which parses only one physical line. So an entry whose port name holds a newline comes back as one broken record. Escape characters and NULs go into the file raw. A cell such as "=HYPERLINK(...)" is left for a spreadsheet to read as a formula.

I want cells written the way the program's other CSV exports write them. `TerminalLine` turns control characters into visible text ("\n", "\x1b"), and `SpreadsheetCell` puts an apostrophe in front of anything a spreadsheet would take as a formula. After that, only a comma or a quote needs quoting, because a cell can no longer hold a line end. I choose this over keeping quoted newlines and only fixing the reader, because every entry is then one physical line, whatever a name holds. That matters to anyone who greps or tails the file. With that, `CsvCells` has no reason to exist, and its declaration goes too.

For reading, I drop the whole-file read and the per-line split. `LinesOf` opens the file through `OpenRegularFile` and reads at most the last `kTodayBytes` (2 MiB, far more than a day's lines). When it starts in the middle of the file, it throws away everything up to the first '\n', since that is only the tail of a line. The rest goes to the shared `ReadCsvRecords`, so quoted cells are parsed properly. If that parse fails, nothing is returned. A record counts only if it has at least as many cells as the header, and its first cell starts with the date followed by a space and matches a full "yyyy-MM-dd hh:mm:ss" time. That keeps the header, the leftovers of a cut line and look-alike text out.

Writing needs two more things. First, two stations may share one journal, so `Append` takes a `FileLock` on the open file and refuses with a reason if the lock cannot be had. That way the mark and heading are written once and lines do not interleave. Second, I add `Journal::Check`. It opens the file as an append would, under the same lock, before any radio is touched. For an empty file it writes the BOM and header now. It refuses a FIFO, device or folder instead of waiting on it, presumably through `OutputFile`'s checks.

When a write comes up short, the current code returns `out.Refusal().reason` straight away. That probably carries nothing yet, because the failure is only recorded when committing. So I call `Commit()` first and then report its refusal, which is the system's own reason, such as a full disk. The refusal lambda now takes the reason explicitly, so the lock failure can give its own text. The station code should call `Check` before starting jobs; I still need to look at how it reports that.

In the tests, the expected line for a port name with a quote and a newline now shows an escaped "\n". I add rows for a formula-like name (quoted, with the apostrophe) and for a terminal escape sequence (written out visibly). The read-back check no longer goes through `CsvCells`. It appends to a temporary journal, reads the day back with `LinesOf`, and expects exactly one record. That record should equal the entry's cells, with the port cell passed through `TerminalLine` and the formula's apostrophe taken off again on reading.